When the published node positions hold values that are not finite numbers (NaN, ±infinity) or lie at the far ends of the float range, building the contact grid used for picking can throw std::length_error on the servo thread. It asks for an effectively endless number of cells. Picking must never throw, whatever the positions are. A node with a non-finite position should never be hit. In every case the grid should give the same answer as a plain scan over the same positions would, and it should still be built only once per version.

Right now ContactGrid::build loads every published position into m_positions and widens the lo/hi bounds with each one, with no checks. A single infinite coordinate leaves the bounds infinite. Then cellsFor computes floor((hi - lo) / cell) + 1 on those values, the cell count becomes infinite, and the allocation that follows throws length_error. That happens on the servo thread, where nothing catches it. The reach also comes from each atom's cam zoom and radius, and the current code assumes it is finite.

My fix keeps non-finite nodes out of the cells and out of the bounds, but still stores them in m_positions. They keep their indices, and they can never contain a probe anyway. If no node is placed, I pin lo and hi to zero so the grid degenerates to a single cell instead of carrying infinities. I guard the cell size too: if reach is not finite I fall back to the 1e-3 floor. Finite floats span less than about 7e38, which a double represents exactly enough, so the cell count stays finite. It may still be huge for positions at ±3e38. I need to check that the existing coarsening loop in cellsFor already bounds the total, and that a probe falling outside the bounds is handled. A different approach would be to refuse to build and fall back to scanning. But that loses the grid for every later call on the same version, and it hides the issue rather than making the bounds honest.

Edge cases the test must cover: NaN on only some nodes, +inf and -inf mixed, coordinates at ±3e38 in two axes, and every node NaN. The probes should include an extreme point (3e38, -3e38, 0), the origin, and each node's own stored position, including the NaN and infinite ones. For each probe, the grid's firstHit must not throw and must agree with a linear scan using pointToSphereAt against the same loaded positions. Since the first sight of a version scans, I call firstHit up to twice so the second call actually goes through the grid. After all probes, builds() should be exactly 1.

The test file needs the functional and limits headers for the table of placement lambdas and the NaN and infinity constants. Other parts of the project probably stop absurd displacements from being published at all. This grid should still be robust by itself, because positions come through a seqlock and picking should never depend on upstream sanity.